The background workers (decoding, loudness measuring, silence finding) each take their own pair of progress and finish callbacks, and each caller has to build its own status text. They should all report progress, with a readable message, and completion in one uniform way.

Right now SourceDecoder::start takes a Progress callback and a Finished callback. It hands progress straight to mPool.run and calls finished with the failure, which may be null, whenever a finished callback was supplied. LoudnessMeter and SilenceFinder follow the same pattern, each with its own typedefs. So every caller writes near-identical glue and composes a status string of its own. I am replacing the pair with a single WorkerReports value that is moved into the thread lambda. The pool's per-file progress becomes reports.tell(done, total, …) with the message "Decoding file %1 of %2...". The result of run goes straight to reports.end. I keep the text in the worker because only the worker knows what "done" counts.

The progress lambda captures reports by reference. That holds because run finishes before the outer lambda returns. The other workers and every caller of start have to switch together, and probably the decoder header's Progress and Finished types go too. A test should check that tell carries the done and total counts with the expected text, and that end fires exactly once, with the failure when decoding throws.